On a machine with no printer installed, printing a worksheet from the file-save window, or using Print Screen on a page, just fails with the printing error message. Nothing is produced, so such users have no way to get a printed sheet at all. Instead, the program should offer to save the print as a PDF file: the file name should be suggested from the sheet or page, stripped of characters that file names cannot hold, and the user should be asked before an existing file is overwritten. Cancelling should end the same way a failed print does today.

Right now the printer path sets up a job on the default printer, but only when `QPrinterInfo::availablePrinters()` is not empty. When the list is empty it returns no printer, the print reports failure, and `Command5_Click` shows `PrintingErrorText`. Every job from the worksheet editor is also called "Varkel worksheet", whatever sheet or file it comes from. So a user without a printer learns only that printing failed, and a PDF, even if one were written, would have a useless name.

The fix belongs in the Qt printer service. When no printer is installed, it should ask for a PDF file through the ordinary save dialog. The dialog should open in the Documents folder and suggest a name made from the job name. It should set `DefaultSuffix` to "pdf" and `AskBeforeOverwrite`. I would rather do this than save silently to some fixed location, because the user should choose where the file goes and should see that it is a file and not paper. I would also rather print into a temporary file and then write the chosen path whole than point `QPrinter` straight at the chosen path. A print that fails halfway should leave an existing file of that name untouched. For the tests I need to fake "no printers installed". The printer class probably needs an overridable way to list its printers, which the test double can return empty from. That still needs a look when I wire it in.

The job name now matters, because it becomes the suggested file name. So `FormFileSaveForm` should remember which sheet it filled: "Takeoff worksheet", "Landing worksheet" or "Weight and balance worksheet". When a file is in use, the job should be named after that file's name without its folder and extension. The page print should probably carry the page's name, so Takeoff gives "Takeoff page".

Turning a job name into a file name has edge cases. Control characters and `/ \ : * ? " < > |` should become blanks, and runs of blanks should collapse. Leading dots should go, so the file is not hidden. If nothing is left, the fallback is the program name. The cases I want pinned are these: a plain name, a name holding every forbidden character (which should come out as single-spaced words), "  ..hidden  " (which should become "hidden.pdf"), and "/" (which should become "Varkel.pdf"). Cancelling the dialog should write nothing and count as a failed print, so the usual error message still appears.

In the output editor test I install a printer double that reports no printers. Then I open the save form and press print, giving the fake dialog an answer without an extension so that the suffix gets added. I check that no message box appears and that exactly one save dialog was shown, with "Takeoff worksheet.pdf", the "pdf" suffix and the overwrite prompt. To prove the content and not just that some file exists, I read the PDF back through `pdftotext -layout` and collapse the whitespace. Then I check that every non-empty line of the box text occurs in order. I also check that there are more than 10 such lines and that "Runway Length" is there.

Next, with no answer queued, pressing print again should give exactly one `PrintingErrorText` message and a second dialog call. Finally, Print Screen from the print form should ask with "Takeoff page.pdf" and write a file starting with "%PDF-", with no further message boxes. The test needs `output/form_print_form.h` for `FormPrint()`.